The settings tests repeat the same three lines over and over: read an ini, then check the cooldown hours and then the duration hours. When one of these checks fails, the output does not say which ini text was read. The tests also write the 72 and 48 hour defaults and the F4 key code 0x73 as bare numbers, even though the plugin has its own names for them. The tests should become shorter, each failure should name the input it came from, and the tests should depend on the plugin's own constants so that the two cannot drift apart.

Most cases in SettingsTest call read() and then make two EXPECT_EQ checks, one on tw::visitCooldown and one on tw::visitDuration. Some cases only check one of the two. ValueIsCutTo31CharactersBeforeItIsRead, for example, never looks at the duration. When a check fails, gtest prints the two numbers but not the ini text, and several reads run one after another inside a single test. That makes it slow to tell which read went wrong.

I want a small member on the fixture that takes the ini text, the expected cooldown and the expected duration. It reads the file and checks both values, and each check streams the ini text as context. read() accepts nullptr to mean "no file", so the message has to cope with that and print something like "no file" in its place. Because every case now checks both hours, the truncation case gains a check that the duration stays at 48. The single-key read "visitCooldown=+24" keeps its check that the duration falls back to 48. These extra checks are worth having: a key that is cut or missing should not disturb the other one.

For the defaults case I compare against tw::kDefaultCooldownHours and tw::kDefaultDurationHours. I still check separately that those constants equal 72 and 48, because the literal values are the documented behaviour. If I dropped the literals, changing a constant would pass silently. The clamping case keeps its inputs and its expectations exactly as they are: 8947 and 17895 stay, 8948 and 17896 clamp to 8947 and 17895, and the huge values give 8947 and -17895. Only the way the checks are written changes. The hoursToMs bound checks after them stay as they are.

The F4 press in CooldownFromTheFileGovernsTheStartTest uses 0x73 with a comment saying it is F4. I replace it with tw::kKeyF4 and include frame/key_state.h so the name resolves. I should confirm that this header is where the key constants actually live and that its value is 0x73, so the test drives the same key the plugin listens for.

I could have written a table-driven parameterised test instead of a helper. That would split one story into many scattered instances, though. The current grouping, such as "the atol rule" or "clamped beyond 32 bits", reads better as a few calls inside one test. A helper keeps that grouping and still makes every failure name its input.

The same tidying runs through the other test files. The scheduler's two roll tests share a helper for counting rolls before a visit, and the files that had a using-declaration for host::overrideOf now qualify the call at each use. Those are separate files, so I only need to make sure this file still builds with its own includes. No behaviour under test changes here. The cases must pass unchanged, and the only new assertions are the added duration check in the truncation case and the checks that the default constants equal 72 and 48.